The preview test that checks play, pause and rewind is too weak about pausing. It only confirms that the time label stays the same for a short wait. A pause that lets the player's clock run on, or keeps putting new pictures on screen, could still pass. The test should confirm that a pause really holds everything in place.

Right now, once PauseLook clears and PlayState() reports psPause, the test records Label1's text, waits 300 ms and expects the same text. The label is only a view of the clock. If the label updates rarely, or if the display keeps taking frames while the clock is stopped, the test still passes. I want to check the player itself: CurrentPTS() must not move during the pause, and PanelDisplay's PicturesShown() count must stay put.

The count is the one edge case. A picture already handed to the display when pause lands may still arrive, so I allow at most one more than the count taken at pause time, not an exact match. I also lengthen the wait to 700 ms, most of a second, so a clock that drifts slowly has time to show it. The label check stays.